When a date format is applied in the VBA dialect, positive day numbers are read as worksheet serials, which include the phantom 29 February 1900. VBA counts days from 1899-12-30 with no such day, so early-1900 dates format one day off. VBA formatting should follow VBA's day count.

Today `date_parts` sends every positive day through `serial_to_ymd`, whatever the dialect. Only negative days, and day 0 in the VBA dialect, go through `civil_from_days(kSerialEpochDays + day)`. The serial path follows the sheet's 1900 system, which keeps 1900-02-29 as serial 60. In VBA, day 2 is 1900-01-01 and no 29 February 1900 exists, so any positive VBA day up to and including 60 comes out wrong. Date literals and VBA's text-to-date reading now count VBA's days, and the formatter has to agree with them.

The fix is to limit the serial path to `Dialect::Worksheet`. The VBA dialect then uses the civil-days path for every day, positive ones included. The worksheet still shows serial 0 as 1900-01-00. Tests should pin down VBA days 1 (1899-12-31), 2 (1900-01-01), 60 (1900-02-28) and 61 (1900-03-01). They should also check that worksheet serial 60 still shows the phantom 29 February and serial 0 still shows 1900-01-00.